Releasing a HostWindow from a thread other than its window's relies on a gate and wait-tracking wrapped around every message retrieval, including the system move and size loops. This is hard to reason about. The wanted outcome is one plain release rule, with a broken rule reported rather than worked around.

Today, when a press on the window or its edge starts the system move or size loop, HandleWindowMessage catches WM_SYSCOMMAND with SC_MOVE or SC_SIZE (wParam masked with 0xFFF0). It holds a ToolkitWait across PassOn. That marker tells a release asked at the thread's gate that the thread is sitting in a retrieval that only user input ends. It exists only to serve ReleaseFromAnotherThread. I am dropping that path: a host must be released on its attaching thread, outside its own calls, or once its window is gone and none of its calls is under way. Anything else ends in EndWithReleaseRule. With that rule, the marker has no reader, so the SC_MOVE/SC_SIZE case and the include go. The message then returns std::nullopt like the style case above it, which probably means default handling passes it on.

The same marker goes from the popup loop, TakePopupWake, HandlePendingMessages and DropPostedInvalidations. Attach also stops requiring a thread gate. OnDestroy now holds an OnStack, so a detach in progress still counts as under way. Tests should check that moving and sizing still work, and that a release that breaks the rule aborts with the message.